Text copied out of the PDFs we produce does not always come back correctly. Depending on the reader and on the output mode (plain, tagged or PDF/A), some characters go missing or get mangled. The trouble shows in several places: clusters of several glyphs, such as a letter carrying two marks, Tibetan vowel signs or emoji sequences drawn glyph by glyph; characters outside the Basic Multilingual Plane; and the encoding and cross-reference structures, which some readers do not accept. Poppler's pdftotext, MuPDF's mutool, pdfminer.six and pypdf should each extract the exact source text in every mode, ignoring whitespace.

Today each shaped cluster hands all its characters to its first glyph, and the other glyphs read as nothing. A cluster is treated as a whole only when its first glyph is not the nominal glyph of its first character, which is the isNominal check. That misses a case. When the first glyph is the nominal one, as with an emoji followed by a joiner, or a consonant whose vowel sign is drawn over it, some readers still go glyph by glyph. They put the vowel sign before its consonant, or read the emoji and its joiner a UTF-16 unit apiece. So I make every multi-glyph cluster that is not reversed whole. A new ClusterText::pieces splits the cluster's text among its glyphs, and layOutClusters now says that later glyphs show their own text where that is right.

The font and cross-reference structures are part of the same problem. The font currently embeds an encoding CMap beside the Unicode map. Making the codes the CIDs, with a CIDToGIDMap, leaves one Unicode map and no encoding CMap, and the PdfGlyphs section count falls to 21. That means kMaxCodes drops to 0xFFFF, because a CFF subset holds .notdef plus one glyph per code. The cross-reference stream's /W is fixed at [1 5 2], but some readers only handle a 4-byte offset, so I will pick 4 bytes below 4 GiB and 5 only above it.

A per-reader unit check would be brittle. What matters is that real readers get the text back, so the test runs each tool through sh -c on the produced PDF. It covers each mode, plain, --tagged and --pdfa, and compares against the input with blanks stripped, since readers differ in how they space and break lines.

The sample text has to exercise each failure. That means CJK including 𠀀 outside the BMP, Hangul, kana, and precomposed Latin (café, naïve). It also needs q with two combining marks, a ZWJ family emoji, a flag, a skin-tone modifier and Tibetan, and a non-ASCII file name too. Any mismatch reports the reader and the mode.